When subtitle extraction is pointed at an input that never delivers data, such as a FIFO passed as the media file or a stalled network share, ffmpeg blocks and the extraction never returns. It should instead give up after a stretch in which ffmpeg produces no output. It should report the failure with a log line naming the input, leave any existing output file exactly as it was, and not start further ffmpeg runs that would hang the same way. A user should not be left waiting on a hung tool.

Today a run through ProcessRunner is bounded only by an optional whole-run timeout, and that has no limit when empty. If ffmpeg blocks opening a FIFO that nobody writes to, nothing ever kills it, and awaiting extractToSrt hangs. A whole-run timeout is the wrong tool here. Extracting from a long file can legitimately take a long time, but ffmpeg prints progress by default. So "nothing written to stdout or stderr for a while" is a much better sign of a hang. I plan to give every run an inactivity limit, with a generous default in ProcessOptions, and kill the process group when it trips, just as the timeout already does.

For this to be testable, FFmpegServiceImpl has to accept the limit next to the tool folder, so a test can pass 1000 ms instead of waiting minutes. The runner should log that the tool "wrote nothing for 1000 ms and was killed as hung". EmbeddedSubtitleExtractor then has to recognise that outcome and log that ffmpeg made no progress reading the input. It should also stop rather than fall back to other streams, because they would probably block in the same way. It must also not touch an existing output file. I still need to check how it currently writes the output and retries.

The test creates a FIFO with mkfifo under the test home and writes an old SRT at the output path. It then runs extraction with a 1000 ms limit. It pins down five things: the call returns false, it returns well under 6 s, exactly one "running ffmpeg with args" line is logged, both log messages appear, and the old file's bytes are unchanged.